Scrolling the wheel up over the free HUD strip widens it until it is as wide as the whole screen, no matter where the strip stands. A strip that is not at the screen's left edge then runs off the right edge. Widening should stop where the strip's outer frame reaches the right edge of the screen it is on. A strip that already extends past that edge should not get any wider.

Right now FormMouseWheelUp adds FreeHUDWheelStep to Settings.hud_width. It then clamps the result to ScreenWidthOf(this), which is the full width of the screen. The clamp ignores the strip's x position, so a strip standing at x = 100 can still grow to the full screen width and end up partly off screen. It also ignores the frame around the strip. I'll compute the limit from the strip's own screen instead: the screen's right() + 1, minus Where().x(), minus the frame's sides, measured as OuterRect().width() − width() and floored at 0. The new width is the smaller of the stepped width and that limit. I then keep the larger of this result and the current width, so a strip already past the edge is never narrowed by scrolling up.

If screen() is null, I return without changing anything. The only caller of ScreenWidthOf is this function, so it goes. A test should move the strip to some x, then scroll up and check that the width steps, caps exactly at the edge, stays there on further scrolls, and that an oversized strip keeps its width.